In Controller::Inputs the auxiliary inputs are shifted by a bare 4, which hides the intent that they become inputs 4-7 after the limits and extremities. The setter's parameter name, bits4to7, also misleads, since the setter keeps only the low four bits. This should read plainly, with no change in behaviour.

Inputs() builds the low bits from the limit and extremity checks, then ORs in auxInputs_ shifted left by a literal 4. SetAuxiliaryInputs masks its argument with 0x0F, so bits 0-3 of the argument land on inputs 4-7. The parameter name bits4to7 suggests the caller passes already-positioned bits 4-7, which the mask would throw away. That mismatch, plus the unexplained 4, makes the mapping easy to misread.

I'll name the shift in the anonymous-namespace constants next to kOrderValue, with a comment saying inputs 4-7 follow the limits and extremities. Then I'll rename the parameter to bits and add a comment saying its bits 0-3 become inputs 4-7. Putting a constant in the header just for one use seems heavier than needed. The resulting value stays identical, so existing tests that set auxiliary inputs should pass unchanged. A test could still pin down that SetAuxiliaryInputs(0x01) sets input 4 and that higher argument bits are ignored.